Showing a large picture on screen is slower and uses more memory than it should. When the display is asked to leave the caller's bitmap untouched, it first makes a full working copy of the whole picture, even on a 24- or 32-bit screen where no colour reduction is needed. It then moves the pixels over one at a time. On true-colour screens, large pictures should be shown without that extra copy and with a faster transfer. What appears on screen must stay the same, including transparency. Screens with fewer colours must still show the reduced colours.

Right now `CopyBitmapToLcl` decides on copying before it knows anything else. If `makeCopy` is set, it assigns the whole source into a new `TLxBitmap`, and every later step works on that copy. It checks for emptiness. It takes the transparency mask, then calls `SetPixelFormat` with the screen's depth, then fills a `TMyIntfImage` by calling `GetPixel` and `SetColor` for each pixel. For a big picture that means two full pixel stores alive at once, plus the picture being built, and a per-pixel call chain with bounds checks on both sides.

The copy only exists so that the caller's bitmap survives the conversion to screen depth. On a screen of 24 or 32 bits, that conversion keeps every colour as the pixels already give it. So I can skip both the copy and the conversion there and read the source rows directly. On shallower screens, the reduction really changes colours, so that path keeps its shape. It copies when `makeCopy` asks for it, or converts the source itself when it does not. I also keep converting the source when `makeCopy` is false, even on a true-colour screen, because callers that pass false already expect their bitmap to end up in screen format. I do not want to change that here.

For the transfer, I'll use the image's new `GetScanLine` and the row decoder from `core/pixelrows.h`. `DecodeRow` fills a whole row of `TColor` straight into the scanline, instead of a `GetPixel`/`SetColor` pair per pixel. `SetColor` cleared the top byte, so I clear it after decoding with `& 0x00FFFFFF` to keep the stored values identical. I still need to check that `DecodeRow` gives exactly what `GetPixel` gives for every pixel format, palettes included. I'll also build the image only after `work` is settled, so its size comes from `work`.

Several details need care. The emptiness check now looks at `source`, which is equivalent since no copy has been made yet. The mask is still taken from `source` before any conversion, as the existing comment requires. I record `GetTransparent()` once up front, so the later choice between `CreateBitmapsWithMask` and `CreateBitmaps` no longer depends on which bitmap `work` points to. Once the rows are in the image, I release the copy with `copy.reset()`. That way it is not held while the platform handles are created, which lowers peak memory on the shallow-screen path. The image type is now copy-on-write for handles made from its pixels, which probably matters for writing through a scanline after handles exist. Here I only write before creating them.

Tests should cover four things. First, on a 32-bit screen with `makeCopy`, the source keeps its pixel format and pixels, and the shown pixels equal `GetPixel` of the source with the top byte clear. Second, on a 15- or 16-bit screen the displayed colours are the reduced ones, while the caller's bitmap is left as it was. Third, a transparent bitmap still produces the same mask. Fourth, an empty bitmap frees the image. Existing window tests that compare handles and pixel formats after an open should keep passing unchanged.